On the configuration form's input page, a switch user's two switches are fixed. Today nothing lets the teacher choose which key, mouse button or controller button acts as switch 1 or switch 2. The settings have no place for that choice, and none for how loud the cues are. We want each switch's current input named on the page, for example "Sensore 1: tasto spazio". Setting a switch up should work by pressing the wanted input within a countdown. Escape and "Annulla" should give up. An input already taken by the other switch should be refused with a message. The choice must be saved in the profile.

Today the input page has the system-cursor box, the scan speed bar, the selected-button colour button and the checkboxes. Nothing on it says which input each switch listens to. Profiles carry no switch inputs either. I am adding Switch1Input, Switch2Input and CueVolume to ProfileSettings. They are saved as text such as "key:Space", "key:Return" and "mouse:right". The label is bound through a new switchInput binding. That binding builds a SwitchMap from both fields, so a damaged line or a clash shows the switch actually in force, not the raw text. Profile parsing normalises the same way.

For set-up I am not offering a combo box of keys. It could not cover mouse or controller inputs cleanly, and the pupil's real switch may send something odd. Instead, pressing "Imposta sensore N" starts a SwitchCapture. The label then reads "Premere il sensore N entro 10 secondi", and the hidden "Annulla" button is shown. Whatever is pressed next becomes the input. During capture, keyboard focus likely sits on the cancel button. So the test sends its key events to it, and capture has to intercept them before the button reacts.

Several edge cases follow from that. Escape cancels and is never taken as a switch. A left click on "Annulla" also cancels rather than being captured as "mouse:left". An input equal to the other switch's is refused. LabelProblemaSensore then says "tasto F7 è già il sensore 1: premere un altro tasto o pulsante.", and capture keeps waiting so a second press can succeed. A right click on the set-up button itself must be captured as "mouse:right". After a capture or a cancel, the cancel button hides and the label returns to the switch's name.

In this configuration test, I extend unlikeTheDefaults with non-default switch inputs and a cue volume of 40, so the round-trip checks cover the new fields. The new test sets InputMode to 1 and opens the input page. It checks that the default label reads space. It captures F7 for switch 1, sees F7 refused for switch 2 with switch 2 still "key:Return", and then takes a right click. Last, it confirms that Escape and the Annulla click both leave switch 1 as F7.